Under the C locale (for example LANG=C.UTF-8), the short time format includes seconds. Item lines and lists that use the short time therefore show "hh:nn:ss" where every other locale shows only hours and minutes. The short time should be hours and minutes under the C locale too, and the long time should keep its seconds.

Right now FormatSettingsFromLocale sets ShortTimeFormat by passing locale.timeFormat(QLocale::ShortFormat) straight through the time conversion. Qt's C locale returns "HH:mm:ss" for its short format, so the seconds end up in ShortTimeFormat. I could special-case QLocale::C, but stripping the seconds field from whatever short format comes back is more general and leaves other locales untouched, because they have no seconds. I'll remove an optional copy of the time separator followed by one or two 's' characters. If the format has a quote, there may be literal text I can't safely edit, so I'll leave it alone. If stripping would leave nothing, I'll keep the original format. This relies on fs.TimeSeparator being set before ShortTimeFormat, which I'll check. LongTimeFormat is still built from qtLongTime.

The test should use CLocale() and check that ShortTimeFormat is "hh:nn" and LongTimeFormat is still "hh:nn:ss". It should also confirm that the US short time stays "h:nn ampm".